The data rows of the phase-marking test in the Minty solver tests spell out the full look of every vertex and edge of the triangle, even though most items are plain white or black at any given step. This makes each row long and hard to scan. It hides which items a phase actually changes, and every row would need editing if the default look ever changed. I want each row to name only the items that are marked at that step, with everything else expected to look plain. The test should check exactly the same appearances as before.

Right now marksFollowThePhases_data gives, for each press count, a QStringList of six entries: one per vertex A, B, C and one per edge AB, AC, BC. The test runs the solver on "AB1 AC3 BC1" from A and compares ::looks(graph) against that list. Most entries repeat the plain appearance, "white r10 w0" for vertices and "black solid w2" for edges. The few entries that matter, such as the enlarged green start vertex, the dashed current edges and the green tree, get lost among them. The column is also called looks, which shadows the looks() helper. That is why the comparison has to reach for ::looks with a scope qualifier.

I'll rename the column to marked and keep only the non-plain entries in each row. In the test body I'll build the full expectation from the graph's plain looks and overlay the marked entries. I could give a plain default per kind of item in the data function. But deriving the baseline from the graph keeps the item order and formatting identical to what looks() produces, so the comparison stays a single QCOMPARE over full lists. I still need to check that a helper returning every item in its plain appearance, in the same order as looks(), exists or is added next to looks(). With the rename, looks(graph) no longer collides with a local, so the qualifier can go.

The overlay matches on the item name up to the colon, plus the colon itself. That matters here: matching on "A" alone would also hit "AB" and "AC", but "A:" only matches the vertex line. If a marked entry names an item that doesn't exist, nothing is replaced and that item is still compared as plain, so a typo shows up as a failure only if that item really is marked. Each name is unique in this graph, so replacing every matching line is the same as replacing one.

The rows should keep the same meaning as before. At zero presses only A is enlarged and green. After one press AB and AC are dashed. After two presses B and AB turn green while AC stays dashed. After three presses AB is solid green. After seven presses the tree A, B, C with AB and BC is green, and AC is back to plain. Any item left out of a row must still compare as plain, so the test keeps pinning down unmarked items too, not only the marked ones.